Two pieces of the generated UI art get in the way of play. The window chips' bevelled frame is so wide that it reaches into the second chip on each side. The battle panels write names, terrain and HP bars from that chip on, so text lands on the frame. On the map, the frame marks drawn over units are silhouettes of the icon row: cursors, chests, a shop marker and rings. Several cover the unit and are hard to tell apart. I want a narrow frame that leaves that text a clear margin. I also want seven distinct marks that keep to the cell's edge and read on any ground.

Today frame_ring measures distance from x−1 and 46−x. The classes are: 0 outline, 1 light edge, 2..6 band, 7 shade, 8 inner outline, fill from 9. On the left, the inner outline therefore sits around column 9, well inside the second chip (columns 8..15). The battle panels start writing one column left of the window's text area, on that second chip, so their glyphs and HP bars sit on shade and inner outline instead of on fill colour 11. I'll shrink the ring so it counts from the chip set's edge (x and 47−x). The classes become outline 0, light 1, band 2..3, shade 4, inner outline 5 and fill 6+. The frame then ends at column 5, and columns 6..41 of the text line are fill. The top and bottom keep the same y offsets, so only the widths change.

The marked kit engraved chip numbers only where a 5-pixel-high digit fit entirely inside classes 2..6. With a band two pixels deep, nothing fits. Rather than squeeze them in, I'll drop the digits along with the digits colour in FrameColours and the marked parameter of draw_chip_set and make_winchip. gen_ui then calls make_winchip with no argument. The two sets still differ by colour wherever there is frame, so telling the plain set from the menu set does not rely on the digits.

The icon sheet builds row two by turning each first-row icon into a silhouette. That silhouette keeps the key and black, and every other colour becomes white. Frame kind k uses silhouette 2k+16, so kinds 0..3 come out as the cell cursor, a found chest, an opened chest and the shop marker. The chests and shop marker probably cover much of the unit, and the brackets look like the cursor. In the marked kit the white number written on each icon also passes into the silhouette, so marks would carry digits. Only kinds 4..6 were made as rings, from icons 8..13. Building new silhouettes from the first row can't fix this, because every mark would still be tied to an icon's shape. Instead I'll draw the second row directly with a function per kind and size. Kind 0 is corner triangles, 1 is ticks in the middle of each side, 2 is both together, 3 a single ring, 4 a double ring, 5 a dashed ring and 6 a ring with a dotted inner line. Each is drawn in white, then outlined in black so it reads on any ground whatever colour it is painted.

Since row two no longer comes from the icons, 8..15 of the first row are not drawn by the game, and icon returns them blank. This drops the old rings and the taupe square. The marked digits stay on the icons that are drawn.

For the zoom-2 forms, the 16-pixel cell sits in the top-left quarter of a 32 × 32 icon. The black outline can step one pixel past the cell's edge, so after outlining I clear everything at x or y ≥ s back to the key. Line width, triangle legs, tick length and depth, and dash period scale between 32 and 16. The inner line of kinds 4 and 6 leaves a one-pixel gap inside the ring only at 32, so those kinds stay distinguishable at 16 as well.

Tests should check the chip sheet's text line, row 1 columns 6..41 in both sets, for fill 11 throughout. Chips 7..10 are then all fill and should be skipped in the check that the two sets differ. For the marks, a test should check that each kind's set pixels stay within the cell and off its middle, and that the seven kinds differ pairwise at both sizes. The comments on both sheets need rewriting to describe the new layouts.